Some tray hosts, such as GNOME's AppIndicator extension, accept an item and then forget it a few seconds later, with no signal, when reading its properties fails. Our fake StatusNotifierWatcher cannot act out this drop, and clients cannot read its registered-items list as a D-Bus property. That leaves the tray item's recovery from such silent losses untested.

The fake watcher keeps a list of registered items as "service/path" strings in items_. Tests can read that list through the C++ accessor registeredItems(), but the list is not on the bus. The tray item is about to gain a periodic recheck after each registration. That recheck probably asks the watcher over D-Bus whether the item is still listed, so the fake has to publish RegisteredStatusNotifierItems as a read-only Q_PROPERTY. The getter should be the existing registeredItems(), so the bus view and the test view cannot drift apart.

To act out the failing host, I want a plain method that clears items_ and emits nothing. Emitting StatusNotifierItemUnregistered or dropping the bus connection would look like a normal unregistration, and it would exercise a different path. A test should register an item, call dropSilently(), run the event loop past a few recheck intervals, and then expect the item to be listed again.